Any keyword containing k or s, in either case, is never answered by the search index alone. Every candidate row is checked against the table instead. The reason is that the index treats the Kelvin sign as k and the long s as s, while the plain scan does not. In practice almost no file list contains those two characters, so common keywords like "isk" pay for a row-by-row check they do not need.

Wanted: when a disk's rows hold neither character, such keywords should be answered from the index directly. Results must still match the scan exactly once such a row is written, whether it arrives by insert, by update, or in bulk while indexing is suspended. Lists built before this should keep working.

Today `exactKeyword` accepts only a three-code-point keyword whose characters all pass `foldsAsScan`. For ASCII, that function rejects anything whose lowercase is k or s, because the trigram tokenizer folds U+212A onto k and U+017F onto s, and the scan folds ASCII letters only. The rejection is right in general but wasteful: it only matters if some row actually contains one of those two characters. `rowKeys` already takes the fast `exactRowKeys` path only under a per-disk condition, the `ordered` flag read by `idOrderIsStoredOrder`. A second per-disk fact fits the same pattern.

I'll keep a `plainfold` column in the state table next to `ordered`, set to 1 when the index is created, and only ever lowered to 0. `foldsAsScan` and `exactKeyword` take a `rowsFoldPlainly` argument; when it is true, ASCII k and s count as exact. It defaults to false, so existing callers and the engine-comparison test keep their meaning. `idOrderIsStoredOrder` becomes a general `flag(disk, column)` that reads either column. It keeps the existing catch of `DbError`, which covers a list written before the flag existed. I considered checking the table for the two characters at query time, but that reads the whole table and defeats the point of the index. Filtering offending rows out of the exact answer would also be wrong, because those rows can genuinely match under the scan's folding.

The flag has to follow every way rows arrive. During `buildStep`, after a batch from `from` to `upTo` is fed to the index, one UPDATE clears `plainfold` if any row in that range holds char(383) or char(8490). For live writes, the trigger text gains a clause that does the same for `new.Path`. It is guarded by `followed(new)` so rows beyond the built range are left to the build, and it is prepended to the `ordered` clause. That clause must now also apply when the table has no ID column, so the empty-id branch can no longer produce an empty string. This text is probably shared by the insert and update triggers; I need to confirm the update trigger picks it up, because editing an existing path to contain a long s must clear the flag too.

For migration, the state table's CREATE gains the column. The existing one-off ALTER for `ordered` becomes a loop over both column names, checking `pragma_table_info` with a bound name. An older list then has NULL in `plainfold`, which `flag` reads as not 1. Its indexes keep checking every candidate, which is the safe fallback. New rows in the state table are inserted with both flags at 1.

On edge cases: the flag is one-way. Deleting the only row with a Kelvin sign does not restore it, which costs speed but never correctness. Uppercase K and S are covered because the ASCII test lowers with `| 0x20`. The whole approach rests on these two being the only non-ASCII characters the index folds onto an ASCII letter, so I'll add an assertion for that. In `exactKeywordsFoldAsTheEngine`, every code point sharing a folded form with a through z must be ASCII, U+212A or U+017F.

The test for the flag should build an index over paths containing "isk" variants plus filler rows. It should then apply one write: a plain insert, an insert with the Kelvin sign, the same insert while the index is suspended, and an update that edits in a long s. After a short rebuild step, `rowKeys` for "isk" and "ISK" must equal the scan's keys. That pins down both the fast path staying correct and the flag being cleared by the trigger and by the bulk build.